Listing a folder costs one heap allocation per name: every shortcut file and every subfolder ends up as its own string in the returned listing, and each subfolder name is joined to the folder path again. Large folders are listed often, so this churn matters. The two native back ends also each keep their own way of gathering and sorting names. The listing should be built at its full size at once, with a fixed number of allocations however many names it holds. The order of names and the results of ListShortcutFiles and ListSubfolders must stay as they are.

Today ListingOf keeps two thread_local Gathered buffers. Each packs NUL-ended names into one string, which avoids per-name allocation while reading the directory. That saving is then lost. CopyTo turns each buffer into a vector of separate strings, and SortByName sorts those by folding them into its own thread-local buffer and moving the strings around. Every subfolder name is then joined onto the folder into a fresh FolderListing vector. The other back end does the same work with plain vectors. So the end result is one allocation per name plus vector growth.

The fix is to gather and sort once, in a shared type that holds all raw names in one buffer and (start, length) keys into it. The folded copy lies at the same offsets as the names, so sorting only moves keys. Ties between names that fold alike are broken by a memcmp on the raw bytes, which matches NameOrder's final raw comparison; NameOrder takes string_views so it can be used on these too. The listing is then built from the two sorted gatherings with one reservation of bytes and one of entries. Subfolders are stored as bare names, not joined paths, so the listing holds no per-name strings at all. ListShortcutFiles and ListSubfolders convert the listing into vectors, and the joining moves into the subfolder conversion.

This changes what a listing's subfolders are: names, not paths. Any caller that reads the listing's fields directly still needs a look. Clear has to reset both the names and the keys, because a listing that failed part-way can leave names behind in the thread's buffers. Tests should check that sorting still matches a stable sort by NameOrder, including prefixes, "_", bytes above 127, empty names and reuse of one gathering. They should also check that the listing keeps the two lists apart in order, that subfolder paths are joined correctly, and that an empty listing works.